Viewport configurations and named views hold the same core view: a centre in display coordinates, width and height, target, view direction, twist and lens length. Today the two record classes are unrelated siblings under the generic symbol table record, so code that works on "a view" must be written twice or branch on the concrete type. The host API gives these two a common base, and ported code expects to use it. Give both records that shared parent and interface. Keep what files store unchanged, and keep each record's current setter behaviour.

Right now ZcDbViewportTableRecord and ZcDbViewTableRecord each derive straight from ZcDbSymbolTableRecord. Each declares its own centre, height, width, target, direction, twist and lens members with matching getters and setters. The copies differ in spelling and in the centre's initialiser: the viewport uses mViewDirection and mLensLength, the view uses mDirection and mLens. They also differ in their setters. The viewport setters for height and width ignore values that are not greater than zero, and the viewport direction setter ignores a zero-length vector. The view setters store whatever they are given. Both dwgInFields and dwgOutFields call the symbol table record first and then file the same seven values in the same order: centre, height, width, target, direction, twist, lens. After that each files its own extra data.

Because that leading block is identical in order and type, I can lift it into a new intermediate record, ZcDbAbstractViewTableRecord, without changing the stream. The base's filing calls the symbol table record and then reads or writes the seven values. Each derived record calls the base instead of ZcDbSymbolTableRecord and goes on with its own fields. The viewport continues with its corners and UCS. The view continues with its mode, clip distances and the rest. I am not putting a shared filing helper or a template in each class, because that would not give callers the common type, and the common type is the point.

The harder question is the setter rule, since the two records disagree. The base stores values as given, which is the named-view behaviour. That lets ZcDbViewTableRecord drop its setters entirely. The viewport declares setHeight, setWidth and setViewDirection again. Each checks its condition and then forwards to the base setter, which does the write-enabled assertion and the assignment. The viewport no longer needs its own setCenterPoint, setTarget, setViewTwist or setLensLength, because its versions did exactly what the base does. The header comments should say that the base keeps values as given and that a viewport ignores non-positive sizes and a zero direction.

The new class needs runtime class support. It declares ZCRX_DECLARE_MEMBERS, and it needs a matching definition in some source file, which I still have to place. ZcDbViewportTableRecord's ZCRX_CONS_DEFINE_MEMBERS must name the new parent. The view record is defined through the kept-groups macro, which hard-codes ZcDbSymbolTableRecord as the parent. That macro gains a parent parameter, and the dim style and UCS records pass ZcDbSymbolTableRecord explicitly. In Register_Db_Classes the new class's rxInit has to run after ZcDbSymbolTableRecord and before either derived record, or their class descriptors would point at an uninitialised parent. Anything else that relies on the old member names, mViewDirection and mLensLength, probably needs a look.

There are a few edge cases. Default values line up: both old classes started with height and width 1.0, direction (0,0,1), twist 0 and lens 50, and the base keeps those. The viewport centre was default-constructed before and is now set to {0.0, 0.0} explicitly, which is probably the same origin. On the viewport, a rejected height, width or direction returns before the base setter runs, so the write-enabled assertion is skipped for that input, just as it is today.

Tests should cover several things. A filer round trip for both records should give the same sequence of values as before. Both records should answer isKindOf against the new base. The base getters should return what was set through either record. A viewport should keep its old height, width or direction when given zero, a negative size or a zero vector. A named view should store zero or negative height and width, and a zero direction, unchanged. Setters on a record not opened for write should still be refused.